When uploading goods, groups or shops fails on one record, the error does not say which record in the host's XML was at fault. Failures should point to the source line of the offending record, and they should be able to name the attribute involved by its document name. Without that, operators cannot find the bad entry in large files.

At present the document builder keeps, for each depth-2 record element, a block of kHostAttrCount slots holding the kept attributes. It keeps nothing about where in the text that element was. The attribute names live in kAttrNames, but only this file can read them. So the upload code cannot say "record at line N" or print an attribute's name. The driver is moving to an upload path that reports such a location, with the attribute named and the value shown.

My plan is a parallel lines_ vector with one uint32 per record, filled in OnStart from XML_GetCurrentLineNumber. Because it sits beside slots_, the Slot layout and the per-record stride stay as they are. The vector can be reserved to the same min(elements, at_most) bound that slots_ uses, minus the root's block. The root gets no entry, so RecordLine(index) lines up with Record(index). I also need a free HostAttrName that indexes kAttrNames, so the driver can match field names and print missing attributes. The header needs both declarations. A test should check that RecordLine gives the 1-based line of each record's start tag, including records spread across several lines, and that the count of lines matches RecordCount.